The test helpers can write valid books but have no way to damage or change a field inside the PalmDOC or MOBI header of a written book. Tests need that to check how the reader copes with a corrupt header or an unexpected header value.

Today this header gives tests writers for chapter books, the sample book and a checker GIF, but nothing that changes a written book. To test header handling I need a book that is valid except for one field. Building such a book from scratch for every case would duplicate the writer. Patching the bytes of an existing book in place is much simpler. The catch is that record 0 does not sit at a fixed place in the file, so the helper reads record 0's offset from the first entry of the record list at byte 78. It then seeks to that offset plus the caller's offset and overwrites the given bytes. Success comes from the stream state. If the file cannot be opened or written, the stream goes bad and the helper returns false.

Header fields are big-endian, so I also add small helpers that build 16- and 32-bit big-endian byte vectors. The header now needs <cstdint> for the fixed-width types. Tests should write a book, patch a known field, and check that the reader reports the damage or the changed value.